RowPipe can only hand its rows to an xlsx::StreamWriter. That makes its bounded-queue behaviour hard to test, because nobody can hold the writer up on a row and watch the producer block. The pipe should accept any row sink, and existing callers should keep working unchanged.

Today RowPipe keeps a reference to an xlsx::StreamWriter. Its thread, in write_rows, pops each row and calls writer_.append_text_row on it. Any exception is caught and stored in failure_. The only thing I can test is the end result written to a sheet. What I want to pin down is the bound: with the writer stalled on one row, exactly CAPACITY more rows fit in the queue and push then waits. A real StreamWriter can't be made to stall.

I'll store a std::function taking the row, named write_row_. A new constructor takes such a callable. The StreamWriter constructor delegates to it with a lambda that captures the writer by reference and calls append_text_row. Existing callers compile unchanged, and the comment that nothing else may touch the writer until finish() still holds. I'm not making RowPipe a template, because that would move the thread code into the header. The new test runs the write callback while it blocks on a condition variable. It checks that pushed stops at CAPACITY + 1, then releases the writer and checks that all rows arrive in order. Exceptions thrown by the callable still go through the same catch into failure_.